Explaining driver log lines currently lives inside the brelk command-line tool. Each message's text is written twice: once where the driver logs it and once in the reference table, and tests match lines by copying whole format strings. Nothing guarantees the two copies agree.

I want one place for message texts that both the driver and the reference use. The lookup should sit beside the reference table so other code and tests can reach it. There should also be a single way to ask which one message a log line is. An unrecognised line should give a real answer that points the engineer to the full message list instead of nothing.

Today the explain code sits in brelk::tool and is included from tools/brelk/explain.h. It reaches into brelk::reference through a handful of using-declarations and qualified names like reference::kMessages and reference::kNsbCodes. Each Message row carries its own format string and level. The driver logs its own literals, such as "Closing TCP/IP socket." and "Cannot create socket". The demo test then checks a list of those same literal strings against what it saw logged. So the text exists in at least three places, and a typo fixed in one of them silently breaks the match between the log and the reference.

The fix is for messages to come from shared constants in a msg namespace. The driver logs msg::kClosingSocket and msg::kSocketCreated, and each reference row points at the same constant through an entry holding the name, text and level. Because the row and the driver share the constant, I can find a row by pointer identity. The test helper Index walks kMessages and compares entry.text.data() against the constant's address. It returns std::size(kMessages) when nothing matches. That proves the row is backed by the very string the driver logs, not by an equal copy.

I am also moving the explain code into brelk::reference, under reference/explain.h. Keeping it in the tool namespace and adding more using-declarations would work. But the lookup is really part of the reference, and the driver-side tests want it without depending on the tool. Once everything is in one namespace, the qualifications and using-lines disappear from explain.cc, explain.h and both test files. The tests simply reopen brelk::reference.

MatchLine already returns every match, and callers each decide what zero or several matches mean. I want one answer instead. Identify returns a reference to the single matching Message, or to a kUnknown row when none or more than one match. Returning a reference rather than a nullable pointer lets the unknown case carry its own text. Explain can then print it, namely that every message is listed in docs/messages.md, and still return 1.

The tests need to pin several things down. "32 Socket was not connected, iRC=111" has a level prefix and should identify as exactly the kNotConnectedCode row, found by address. Several lines should fall to kUnknown: an unrelated line, a line whose number slot holds "x", an empty string, and a bare prefix like "Trying to connect" that is only part of a message. Explaining the unrelated line must return 1 and print the pointer to the message list. In the driver-side test, every logged line should identify as the same row MatchLine finds. The demo-run expectations become Logged(msg::...) entries compared by name rather than by copied format strings; Logged probably maps a constant to its entry, which I still need to confirm.

Everything else in the test file moves from m.format and m.level to m.entry.text and m.entry.level: the fill-in sweep, the level check for 8 or 32, and the MatchFormat check on examples. The Code tables only lose their reference:: prefix. Other driver files that still log literals need a look so that every message goes through the shared constants.